Our tests decide "nothing changed" by comparing whole time series, but each helper lists fields by hand and they disagree. The series comparison in one test header skips most per-star statistics, such as ChiSq, Mad and VonNeumann. A regression in those values would pass unnoticed. I want one complete equality for time series, rows, measurements and star statistics that stays correct as fields are added.

Right now two test helpers hand-roll equality. SameDataSet checks the series totals, every row and measurement, and delegates per-star checks to SameStat, which lists all eighteen statistic fields. SameSeries copies the row logic but compares only eight TStarStat fields. It misses NAccepted, MeanErr, RunMeanW, RunVariance, ChiSq, RunMedian, Mad, RobustMedian, ExcessVariance and VonNeumann. The root cause is duplication: each new field needs edits in several places, and one copy already fell behind.

Instead of patching SameSeries, I'll give TMeasurement, TDataLine, TStarStat and TTimeSeries a defaulted friend operator==. That compares every member in declaration order, including the Rows, Items and Stats vectors, and their sizes. Both helpers then reduce to a == b, and SameStat goes away. The comparison still uses plain double ==, so NaN is never equal to itself and -0.0 equals 0.0. Defaulting needs C++20, and every member type needs its own ==; the vectors and nested structs satisfy that. Tests should confirm that changing a single previously skipped field, such as VonNeumann, makes SameSeries return false, and that identical series still compare equal.